Loading a search image that is damaged, or a file that is no picture, should fail cleanly. Today a broken bitmap only puts up an error dialog, and a non-picture passes silently. In both cases set-up still runs on whatever image was already held. The load should fail like other damaged pictures do, and the current SearchImage should stay as it was. Overwrite confirmation when saving should match the rest of the program.

At present LoadSearchImage sets Found, then wraps LoadImage in a try block. Only if a Picture came back does it move it into ws.SearchImage. A BitmapError string or any caught Error goes to dialogs.Error, and SetUpSearchImage runs all the same on the old image. The cause is that LoadImage treats bitmaps differently from every other format: it swallows ReadBmp exceptions into BitmapError. I am making LoadImage let bitmap errors propagate like PNG errors do. I am not adding another special case for BitmapError in each caller.

That makes the try/catch here pointless. I let the Error escape instead, and throw NotAPictureMessage(resolved) when no picture comes back. The SearchImage is only assigned after both checks pass, so a failure leaves it untouched. Found is now also set only after both checks. The header comment has to say it throws, and callers probably need a look so they catch Error. TilePictures and ReadPicture drop BitmapError too.

On saving, I replace OverwriteQuestion with the shared ConfirmOverwrite. Tests should expect a throw for broken .bmp files.